When a burst of server lines arrives, such as a flood in a busy room or a long NAMES reply, the client runs exactly one queued event per main-loop iteration. That keeps input alive, but each line costs its own trip through the loop and its own GDK flush, so a large burst drains slowly and redraws many times. Bursts should drain much faster while typing and scrolling stay smooth, and events must still run strictly in posting order. Work that an event splits into steps also needs a way to queue its next step ahead of everything else, so nothing queued can overtake it.

Today event_runner pops one Event from app_state.event_queue, runs it, and stays attached only if the queue is not empty. The source is kept only if it is the scheduled runner and event_runner_source still matches the current source, which guards against a nested dialog loop having drained the queue and detached the source. Then it unlocks and calls gdk_flush. That gives one event per iteration, and the existing test asserts exactly this. The cost is one main-loop iteration and one flush per line, which is the problem with a large burst.

I will turn the single dispatch into a time slice. The runner records a deadline of EVENT_SLICE_US past g_get_monotonic_time and keeps popping and running events until one of three things happens: the queue empties, which clears event_runner_source, or the deadline passes, which keeps the source, or the source is no longer the one on record. The nested-loop check has to sit inside the loop, after every event, because any event may open a dialog. When the runner is called directly rather than as the scheduled source, it still runs one event and stops. The deadline is checked only after an event finishes, so a slice can run over by the event that crosses it. I will say so next to the constant. Input, layout and redraw sources have higher priority than an idle source, so they still run between slices, and gdk_flush now happens once per slice. I considered attaching a source per event, but GLib dispatches every ready idle source of equal priority in the same iteration, so a whole burst would run at once. One source with a budget avoids that.

I also need post_event_next, which pushes to the front of the queue, for work such as a large nick-list update that is split into steps. The tests should cover three things. First, thousands of quick events run in order in far fewer iterations than events. Second, events that each outlast a slice run one per iteration. Third, a chain of next-steps runs ahead of events that were already queued, while an event posted normally from inside an event still goes to the back.